The pictures in the trophy-award and course-unlock reward dialogs can spill past the dialog's frame. This happens especially with the larger trophy pictures and with the drop shadow added under them. The championship cup is already drawn at half size, and every other picture is drawn at full size however big it is. Each reward picture should sit fully inside its frame, with a small margin. It should still be drawn as large as the room allows, so the reward stays easy to see.

Today CourseUnlock and AwardTrophy take the dialog from RewardDialogBuilder, set its sound, and give the picture a 4-pixel shadow. Only AwardTrophy touches PictureScale, and only for id 0, which it sets to 0.5. Every other picture keeps its default scale, so nothing stops a large image, or its shadow offset, from reaching over the box. The frame's size and the picture's size are never compared.

I'll add a small file-local helper, KeepPictureInside. It asks the dialog's new ScaleToKeepInside for the largest scale, up to a given cap, at which the picture's visible pixels around PictureX/PictureY stay PICTURE_RIM pixels inside the box. I use a cap rather than a fixed per-trophy table, which is what the id == 0 special case hints at. A cap keeps the cup's 0.5 as a ceiling, never enlarges other art past 1.0, and adapts if the artwork or the dialog size changes. When Picture is null, the helper just stores the cap. I need gfx/image_bank.h for TGameImage. The course-end dialog gets the same treatment separately. Tests should draw each trophy (both sexes for the cup) and the course-opened dialog at rest. They should then check that no picture or shadow pixel lands outside the box, and that enough pixels remain that the picture is still visible.